When the folder walk is the only work running, with no files being scanned as they are found, it still keeps one worker idle until disk reads turn slow. The walk then uses one thread fewer than requested. The walk should use every requested thread unless a concurrent scan needs that core.

Right now `TFolderWalkPool` always starts with `activeWorkers_` set to `threads - 2` when `threads > 2`, and 0 otherwise. One of its `threads - 1` workers therefore always stands by until reading a folder takes `diskWaitTime`. The header justifies this only by the scan running meanwhile: a mostly waiting worker takes a core from that scan. `TFileFinder::FindFiles` builds the pool the same way whether or not `onFileFound_` is set. Without that callback, probably nothing competes for the cores during the walk, so the standby worker just slows the walk. I prefer a small `standby` count passed to the constructor over letting the pool inspect the finder. Then `FindFiles` decides with `onFileFound_ ? 1 : 0`, and `activeWorkers_` becomes `threads - 1 - standby`, clamped to 0. The header says at most one worker stands by.

Edge cases: with two threads and no standby, the single worker is active from the start. With one standby it begins idle and joins only after a slow read. Making `standby` default to 0 flips the behaviour for any other caller that relies on the default, so those callers still need a look. It also shifts `diskWaitTime` to the fourth parameter. The header comment should make the standby conditional on a scan. The cancel/throw test should cover both standby values at two threads, a forced join with a zero wait time, and eight threads with standby. In each case no worker should be left behind.